The expression evaluator exposes its operand stack as text but not its operator stack. The expression window needs to say what every row of both stack displays stands for. That lets a check compare each display against the evaluator's real stacks while a run is underway, so the operator side needs the same view the operand side has.

Today ExpEvaluator::OpndTexts walks opnd_ from First() through each LinkNode's Next and collects every SSNod's Str, giving the operand stack top first. Nothing does the same for optr_. The window wants to map row k of each stack display to the matching stack item, and for the operator display it has nothing to read. Copying the loop into a second member would mean two copies of the same walk. So I am moving the walk into a free helper in an anonymous namespace that takes a const StringStack&, and having both OpndTexts and the new OptrTexts call it. The header comment changes to cover both stacks. The order stays top first.

An empty stack should give an empty list, and the window will probably handle an index past the end itself. A test should push a few operators and operands and check that OptrTexts and OpndTexts each return the stack's texts top first, and that both give an empty list on an empty stack.